The C++ sources don't follow one formatting style. Some functions and conditions are wrapped at about 100 columns while others run longer. Short `if` bodies and `case` labels sit on their own lines in some places and on the same line in others. The register-table macros are formatted by hand. We want the whole project formatted consistently under a wider column limit, with short statements kept on one line. This makes diffs from future edits reflect real changes instead of layout churn. Behaviour must not change at all: the same messages, the same parsing, the same results.

The image loader has several signatures and expressions split across two lines only because they once went past a narrower limit. These include `parse_hex`, `parse_image`, the return expression in `looks_like_hex`, and the trailing-whitespace trim loop in `parse_hex`, while `at_line` spreads a one-line body over three lines. The `default:` arm of the record-type switch spreads its error assignment and `return false` over three lines. Other files have the same pattern: single-statement `if` bodies on their own line, and `} // namespace` with one space instead of two. I'll reformat all of them under a wider column limit. Short `if` bodies, short loops and single-statement `case` arms will stay on one line, and trailing namespace comments will get two spaces.

This is a whitespace-only pass. No token changes. The error strings built through `at_line` ("line", "unknown record type", "data after the end-of-file record") stay exactly as they are. The extended-address arithmetic and the raw-size check are untouched. The header declaration of `parse_image` gets the same reflow as its definition so the two stay easy to compare.

One spot needs care: the debugger's `REG24`, `REG8` and `HALF` macros and the hand-aligned `kRegs` table. I considered letting the formatter rewrap the table too. But its grouping of several registers per line carries meaning, and reflowed brace initializers would read worse. So I'll fence the table with `clang-format off`/`on` and accept the formatter's backslash-continued layout for the macros themselves. A macro's body must keep its line continuations intact, so I'll check that the expanded initializers are still well formed.

For testing, there is nothing new to pin down. The existing tests, including the fuzz-style round trip in `check_result`, should pass unchanged. A build with warnings enabled should confirm the formatting stays clean.